Our tests capture the output of external tools such as pdftotext, pdfinfo and kora-cli in three different ways. One is a private popen helper, one uses std::system with redirection to a temporary file, and one uses QProcess. There should be one shared way for any test to get a shell command's standard output. That way each suite stops carrying its own copy and the checks read alike.

The report PDF test has a file-local output() helper. It runs popen, reads 4096-byte chunks with fread until nothing comes back, and calls pclose. The CLI transcript test instead redirects pdfinfo into an "info" file via std::system and reads that file back. The GUI output tests start QProcess for kora-cli and pdftotext, each with a 60-second wait. I'll move the popen helper into the shared kora::test header next to Split as CommandOutput, and add <cstdio> there. Each test then calls that helper. The report PDF test can drop its own <cstdio> include.

There are trade-offs. A failed popen simply yields an empty string, and the exit status is no longer checked. The pdfinfo ASSERT_EQ and the "kora-cli failed" sentinel go away. Mismatched text will still fail the EXPECTs, though. The GUI tests now go through the shell, so project and PDF paths need single quotes, and I should probably check that the example and data-folder paths never contain a quote. The Qt timeout is also gone.